The knowledge about scanner models and film types is copied across the image-processing code as bare numbers: model codes 82/83/84, parameter indices 9 and 11, and film types 1 and 3. Adding a scanner model or changing a film type means editing several places and keeping them in step. Each model's and film type's facts should be defined once and read from there everywhere.

At present filmCodeForFilmType maps film type 1 to colour negative, 3 to black-and-white negative, and anything else to positive. filmTermTable turns a step into an offset of 0..3 and returns 2 + offset for model index 9, 6 + offset for index 11, and -1 otherwise. ProcessingSteps::setModelCode repeats the model-code mapping (82/83 to 9, 84 to 11). multipassBalance and the final-DPI helpers elsewhere encode the same models again. I am moving the per-model facts into a model table (ScannerModels) and the film-code mapping into FilmTypes. Then filmTermTable passes the offset to ScannerModels::filmTermTable, and the film-code constants in the header alias the FilmTypes ones.

I keep kPositive and the other constants as aliases so existing callers don't change. One edge case is different: setModelCode used to leave modelIndex unchanged for an unknown model, and now sets it to 0 from parameterIndex. Tests should pin down three things: film-term indices 2..5 for index 9, 6..9 for index 11, and -1 for any other index; the film codes 1, 2 and 4 for each film type; and the behaviour for an unknown model.